The download test for a full disk covers too little. It checks only one situation: replacing an existing file, with a single size limit of 1000 bytes. It also lowers the file-size limit and ignores SIGXFSZ for the whole test process while it runs. A real full file system is never tried. I want the refusal checked across every way an image can land: replacing a file, a new file, a new version, and the tree layout. It should be checked at several amounts of free room and on a genuinely full file system as well. The outcome must always be -1, the old file intact, and no partial or temporary file left.

The present test, FailedWriteKeepsTheOldFile, puts "old image" in c.gif and saves the current RLIMIT_FSIZE. It ignores SIGXFSZ, lowers the soft limit to 1000 bytes and calls copie_image with policy 2 and layout 1 on one address. Afterwards it restores the limit and the handler. It then expects -1, the old content, and a folder holding only c.gif. That proves one path at one size. The limit and the signal disposition also change for the entire test process in the meantime. If an assertion fires or anything else writes while the limit is low, the process is left in a strange state. And a file-size limit only imitates a full disk; it never produces the error a real full file system gives.

I want the setup of the full disk moved into a shared support helper that both this file and the task-run tests can use. The helper takes the kind of fullness (a file-size limit or a small tmpfs), a base directory, and the room in bytes. It also takes a callback that prepares the work folder and another that runs the code and records results as strings. Returning plain string facts, with an "exception" entry when the body throws, suggests the body runs isolated from the test process. That keeps the limit or the mount away from gtest. When the environment cannot produce a full disk, the helper reports a reason instead of failing. The tmpfs variant then skips, while the file-size variant treats any reason as a failure. The test-directory class needs a constructor that creates its folder inside a given parent, probably so the work folder can live on the mounted file system.

The download cases go in a table: replacing c.gif, a new file new.gif, a new version of c.gif under policy 3, and the tree layout with layout 2 on a/c.gif. Each case runs in its own temporary folder with c.gif pre-written, under a SCOPED_TRACE naming it. An exception is reported with ADD_FAILURE and the case moves on, so one broken case does not hide the rest. The helper as a whole returns the skip reason, or an empty string when everything ran.

The room values matter. With 0 bytes even the first write fails. With 1000 bytes we keep the old coverage. With Img.size() - 1 bytes everything except the last byte fits, which is the case most likely to leave an almost complete file behind. In every case the result must be "-1", never 1. c.gif must still read "old image", and the listing must be exactly "c.gif". The new-version and new-file cases are the ones where a leftover would carry a fresh name, so they catch partial output that the replacing case cannot.

The tmpfs run only needs room 0, because a real full file system is the point there. If no tmpfs can be mounted, GTEST_SKIP gives the reason rather than passing silently.

The same helper supports a task-run test. There a page links three images of 2000, 6000 and 3000 bytes under a 4000-byte limit. Only the small and other images should be counted and shown in the captions. The big image's slot should be blanked, and nothing of it should stay in the folder. This ties the download refusal to what the scheduler reports. The schedule saving code is also reworking how it reports a write failure and its errno, which belongs to the same concern. Whether copie_image itself already leaves no partial file in each of these cases still needs a look once the tests run.